During a refresh, the store writer does nothing until every changed file has been read for its imports, identifiers and routes. Only then does it write the file rows and start storing counts. On a large change set, the writer's processor sits idle through the whole reading phase, and the refresh takes longer than it needs to. The writer should start storing each file row as soon as that file is read, in the same path order as now. It should also use any wait for a later file to write the counts of files already stored. Cancellation and read errors must behave as they do today.

Right now `refresh_once` starts `scan_files` through `std::async` on `jobs / 2 + 1` threads. It then clears old rows and perhaps drops the symbol indexes, and after that blocks on `scanning.get()` before it calls `write_files`. That function first writes every file row in `scanned` order, then interleaves the extras (identifier counts and routes) with ctags batches. The comment above the job count even says the reading gets an extra thread because the writer "stores nothing until every file is read". So the writer waits on the slowest part of the read, even though file `i` is complete long before the last file is.

I want a reader object that still runs `parallel_for` on a background async task, but marks each index as read under a mutex and signals a condition variable. The writer then walks the indexes in order and waits only for the next one. I'm keeping the path order and not consuming files in completion order. The store rows and the later extras loop (`write_next_extras` indexes `scanned` by a running counter) both depend on that order, and `written` maps paths to pointers into the same vector. Reordering would ripple through all of it for little gain, because the reading threads mostly finish in rough index order anyway.

The idle time can be put to use. If file `i` isn't read yet and some earlier files have rows but no extras, I write their extras while waiting. That needs a non-blocking `is_read(i)` next to a blocking `wait_for(i)`. The loop condition `extras_written < i` keeps me from writing extras for a file whose row isn't in yet. Because extras are written in index order, the later loop picks up exactly where this one stops.

Errors and cancellation need care. `check_stop` throws `Cancelled` inside a worker, and `scan_file` may throw on I/O. If the background task throws, a writer blocked on the condition variable would wait forever. So the task sets a `finished_` flag and notifies both on normal exit and in a catch-and-rethrow path. `wait_for` then falls through to `all()`, which calls `reading_.get()` and rethrows the stored exception. Lifetime is the other trap. The lambda captures `this` and references to `work` and `options`, so the future has to be destroyed before the vectors, mutex and condition variable it touches. Making it the last member means it is destroyed first, and a `std::async` future's destructor joins. `work` must outlive the object, which holds in `refresh_once`. I also have to avoid racing on `files_[i]`: the worker writes it before taking the lock to set `read_[i]`, and the writer reads it only after seeing `read_[i]` under the lock. `std::vector<bool>` packs bits, so `read_` is only ever touched under the mutex.

In `refresh_once`, the reader replaces the future. After `write_files` returns, `scanned` comes from `reading.all()`. By then every file has been waited for, so the call just collects the finished future or rethrows. `affects_other_imports` and the later steps keep taking the vector as before. The job-count comment needs rewording because its justification has changed. I'm leaving the `jobs / 2 + 1` figure alone for now.

Tests should check that the stored file rows and extras match a run where reading completes before writing starts, in the same order. They should check that cancelling partway through reading makes `refresh_once` throw `Cancelled` without hanging. They should also check that an exception from `scan_file` reaches the caller rather than deadlocking a writer blocked in `wait_for`. An empty work list needs a case too: the loop never runs, and `all()` still has to collect the finished future.